The LogWriter transmitter takes MaxCollectFileID from its option bag as an unsigned int. A -1 there wraps to a huge count, which sizes a table in every worker. Negative values and values above the allowed limit should be refused with an invalid-parameter error that names the key and the value, not silently wrapped.

Right now ConfigureFromBag_LogWriter reads idMaxCollectFileID with ReadBagValue<unsigned int> and passes the result straight to SetMaxCollectFileID. A negative value then turns into a large unsigned one. The live-crawl init path reads the scanner value into a uint32_t and has the same flaw. I could keep the unsigned read and only cap the top. That does not work, because by then a -1 already looks like 4294967295 and can no longer be told apart from a real large value. So I read the value whole as a long long with ReadBagTyped. I pass it to a shared CheckMaxCollectFileId, which accepts 0 to CTransmitterOptions::kMaxCollectFileIdLimit and returns error 87 otherwise. Only after that check do I narrow it to unsigned int. On error I return at once.

The check needs a source label: "Option" here and "Scanner value" in the scanner path. The live-crawl init needs the same change. A wrong type under the key, such as a double, probably still fails the typed read, keeps the default, and produces the wrong-type error line, which now asks for "int64". Tests should pin down four things. A value of 0 and a value at the limit are accepted. A -1, 4294967295, limit+1 and a large negative int64 are all refused. The error text names the key. Nothing is written on refusal.